Both PNG readers, the one built on the Windows Imaging Component and the one built on libspng, carry their own copies of the same small helpers and checks. These are the failure recorder, the big-endian number reader, the channel count per colour type, and the 1032 inflate-ratio guard. The signature and picture-size checks also live only in the WIC reader. Duplicates drift apart, and the two backends should refuse the same files with the same status and message. Please give them one shared implementation without changing any status or message text either reader reports.

The WIC reader has its own file-local copies of several pieces. `fail` fills a `PngProblem` and returns its status. `readU32be` decodes the four-byte lengths and sides. `channelsOf` maps a colour type to its sample count. `kMaxInflateRatio` is 1032. The libspng reader keeps its own `fail`, `channelsOf` (written against the SPNG colour-type constants) and the same ratio constant. The chunk-walking code has yet another `fail` and `readU32be`. `openPng` in the WIC reader also does the signature check inline. It then checks sides against `limits.maxSide` and tests, with a 128-bit product, whether the pixel bytes divided by 1032 exceed the file size.

I want all of this to live once, next to the shared chunk walker, which both readers already depend on. I'll declare it in the shared header. I'll give it public names that say it is about PNG: `readPngU32`, `pngChannels`, and the failure helper `pngFailure` in place of every `fail` call. That header is where the signature constant and `kMaxPngValue` already sit. A shared helper that only one backend calls would be half a fix. So I'm also pulling out the two whole checks, `checkPngSignature` and `checkPngPictureSize`, because the libspng reader probably wants them too. I still need to look at how it handles those checks today before switching it over. I'm not making a header-only inline version because the ratio constant and the wide arithmetic belong in one translation unit.

The order and the wording have to stay exactly as they are. In the signature check, a file shorter than eight bytes is NotPng ("no PNG signature") and is never read. A file that is long enough but whose read fails is ReadFailed ("read error"). Readable but different bytes are NotPng. The old code tangled the first two cases into one condition. Splitting them into three early returns reads better and gives the same results. In the size check, the TooLarge test on `maxSide` comes before the Corrupt test on the file size, as it does now. Both message texts move across word for word.

In the shared channel count, I write the colour types as their PNG numbers (2, 4, 6, with grey and palette falling to 1), because neither backend's constants belong in common code. These are the spec values, so both callers agree.

Once the inflate check leaves `openPng`, the WIC reader only needs `rowBits` to compute `storedRowBytes`. Width is below 2^31 and bits per pixel are at most 64, so the product is below 2^37. A plain `std::uint64_t` is enough, and the `__int128` alias can go from this file. The check for picture bytes against `limits.maxInterlacedBytes` stays where it is, since it depends on how WIC decodes a whole picture. `bitsPerPixel` must still be set before the size check runs, because the check takes it as an argument. The libspng file drops its ratio constant, `channelsOf` and `fail`, and routes `failFromSpng` through `pngFailure`. The chunk walker's parser switches to `readPngU32`.

Tests should pin down the contract from outside. A seven-byte file gives NotPng. A reader that fails on an eight-byte file gives ReadFailed. A wrong signature gives NotPng. A side above `maxSide` gives TooLarge with the sides and limit in the text. A tiny file whose header claims a huge picture gives Corrupt with the "needs more data than a file of" message. Where both backends build, feeding them the same inputs should give identical status and text.